The connection settings dialog only lets the user enter the database id, user and password. There is no way to say which database driver the debug agents should use, or where the Oracle client libraries are. Today the only way to get the OCI driver with a particular Instant Client folder is to set environment variables by hand before starting TOVRA. The dialog should offer a choice of driver and a client-folder field, and save both to TOVRA.INI. The agents, and the version probe, should then pick the settings up. Clearing the settings should bring back whatever environment TOVRA started with.

The dialog frmConfConn edits a Conf and saves it through SaveConf. SaveConf writes DBID, DBUSER and the numeric keys, and nothing about the driver. The agents read RUVO_ORACLE_DRIVER and RUVO_ORACLE_CLIENT_DIR from their environment, so the front end has no say in them unless the user exports those variables. I want two new Conf fields, DB_DRIVER and DB_CLIENTDIR, saved as DB.DRIVER and DB.CLIENTDIR. They should come after the twenty existing keys and only be written when set, so existing INI files keep their exact bytes and their key count. LoadConf needs the matching branches.

In the dialog I add a combo box, cmbDbDriver, with three entries whose item data are the driver names, "oci" among them. I also add a line edit, txtDbClientDir. The combo is selected by data, not by text, so a stored value like "embedded" maps back to its entry.

Setting the environment belongs in one helper, ApplyDatabaseDriver(conf), in a new database_driver header. The alternative is to pass arguments to each agent launch. The agents already read the environment, though, and the probe in the version dialog opens a session in process, so the environment reaches both. DebuggerController::PrepareStart calls the helper before starting the agents, and ProbeVersionLine calls it before CreateSession.

The tricky part is clearing. If the user empties the settings, I must not leave a stale "oci" behind. I also must not unset a variable the user exported before launch. So the helper remembers the values present when TOVRA started and restores them when a field is empty.

The dialog test should pin down several things. The combo shows the stored driver and has three entries. Saving writes DB.DRIVER and DB.CLIENTDIR in that order, after the other keys, with CRLF line endings. Applying sets both variables. Applying again after clearing the fields returns RUVO_ORACLE_DRIVER to its value before the test. A conf test should cover the round trip and check that no "DB." key appears when both fields are empty.